Encoding values and strings into a TBytes buffer through TCode goes byte by byte with range inserts. Appending fixed-size values and length-prefixed text should be cheaper, with the bytes produced exactly the same, including for empty strings.

Right now TCode::Append copies a trivially copyable value by reinterpreting its address as a uint8_t pointer and range-inserting sizeof(T) bytes at the end of the buffer. AppendString writes an int32_t length prefix through Append, then inserts the string's characters the same way. The range-insert path is probably slower than needed for these small, known-size copies. I'll grow the vector once with resize to the final size and memcpy the bytes into place after the old end. That keeps the byte layout the same as today, because the same bytes land in the same order.

In AppendString I record the old size, resize, and then copy. I skip memcpy when the string is empty, since data() of an empty string_view may be null. The existing length check against the int32_t maximum stays first. The source file needs <cstring>. The header that holds Append also uses memcpy, so its includes need checking. Tests should compare the encoded bytes for integers, an empty string and a non-empty string against the current output.